When the user runs the command that switches a document's profile, the server stops responding to that document until the user answers the profile question. Edits, hovers and other requests that need the document store wait behind it, and one of the connection's workers sits idle for as long as the dialog stays open. The command should ask its question without holding anything, the same way opening a file already does, and then apply the chosen profile to the document as it stands when the answer arrives. Edits made during the question must not be lost or undone.

Today `on_execute` returns its `Json` answer directly, and the profile command reaches `change_profile`, which takes the store's write side, looks the document up, calls the blocking `select_profile`, then analyses and confirms, all under that lock. The header comment says so openly: the command waits on its worker because it holds the write side throughout, so "nothing that needs the store could run anyway". That is the cause of the freeze. As long as the editor's dialog is open, every reader and writer of `lock_` queues behind a human.

The open path already solves the same problem. `on_open` uses `select_profile_async` and continues in `finish_open` via `resume`, holding no worker and no lock while it waits. I want the command to follow that pattern rather than, say, dropping the lock around a blocking wait. Releasing the lock would free the store, but the worker would still be parked, and with four workers a few pending commands could starve the connection. So `change_profile` takes a `done` callback. It takes the read side just long enough to check the document is open, asks the question without the lock, and hands the answer to a new private `apply_profile`. That function loads the profile outside the lock, then takes the write side, re-analyses whatever text the document has at that moment, publishes, and confirms. Once both callers are asynchronous, the blocking `select_profile` has no users, so I fold the two into one callback-taking `select_profile`.

The document can change under the question. Because the write side is released, a `didChange` may land between the lookup and the answer. `apply_profile` must therefore use the stored text at apply time, not anything captured during the lookup, or it would quietly revert the user's edit. The document may also be closed in between, so `apply_profile` has to look it up again under the write side and probably skip quietly if it is gone. A failed profile load needs the same fallback care that `finish_open` gives it. On every path, including exceptions, `done` must run exactly once, or the request never gets its reply.

The dispatcher has to change too. `workspace/executeCommand` is registered as a plain `entry` whose handler returns an answer. It needs an asynchronous request form in which the handler gets a completion callback and the reply, always null, is sent when that callback fires. `on_execute` becomes `void` with a `done` parameter.

While I'm reshaping this, the typed editor messages (`show_message`, the semantic-tokens refresh, the diagnostics publication) are moving out of the transport layer into the server layer. So the backend will hold a small editor wrapper instead of the raw `transport::Client&`, and the namespace becomes `quillet::server`. The call sites in the open and publish code follow. `publish_locked` then uses a protocol helper that writes the whole message, rather than assembling the envelope by hand.

A test should start the profile command and, while the question is unanswered, check that a hover and a `didChange` on the same document both complete. After answering, it should check that the published diagnostics reflect the edited text under the new profile, and that the command's reply is null. It should also close the document during the question and confirm the command still replies exactly once without error.